The print preview's toolbar buttons ask for icons named zoom, jump, vcrfirst, grid, pagemarked and pageunmarked, and the icon table has no entries for them. So those buttons come up without proper icons. Each one needs a fitting theme icon, with a drawn fallback tile when the theme lacks it.

Each entry in iconTable maps a name used by windows to a freedesktop theme icon name. It also gives a fallback symbol and a colour, which drawTile uses to paint a tile when the theme has no such icon. The table covers names like person, exclamation and question. It probably has nothing for the preview toolbar's names, so those buttons likely end up blank or with a generic image. Adding rows to the table is the simplest fix, because lookup and fallback already work from it, and no special case is needed in the toolbar code.

For each row I pick a theme name and a symbol that mean the same thing. Zoom gets zoom-in and "+", and jump gets go-jump and "#". Vcrfirst gets go-first and ⏮, grid gets view-grid and ▦, pagemarked gets emblem-default and ✔, and pageunmarked gets document-new and □. Some of these glyphs are outside ASCII, so the fallback font needs to render them, which I should check. A test could confirm that each name resolves to a non-null pixmap.